The camera's primary header holds 108 cards, plus one more block when END is not among them. Today the splitter and both reduction programs each spell out that rule and its 144-card buffer size as bare numbers. I want one shared definition of the primary-header size and its reading rule that all three use. That keeps them from drifting apart, since a wrong bound would take the image data from the wrong place.

In this file, the run state sizes the CCD header buffer `h` as `144 * kCard`. The bias program and the splitter each use the same literal 144 for their header buffers. The header-rebuild code hardcodes 108 in `overlay` as the cards always read. Nothing ties 144 to 108 plus one block. If one program reads 108 cards, decides it needs more, and reads into a buffer sized on a different assumption, it would overrun the buffer or take the data from the wrong place. I will declare the count of always-read cards and the maximum (that count plus `mosaic::kBlockCards`) once in the shared reduce header. Here I only swap the literal for the maximum and realign the comments. The sizes stay the same, since 108 plus a 36-card block is 144.

The reading itself should also be shared. `read_ccd_header` should be rebuilt on a common "first cards, then rest" pair of steps that reports ok, no END, or too short. A test should cover these cases:
- END inside the first 108 cards, which should give kh 108.
- END in the extra block, which should give kh 144.
- No END at all.
- A file one card short of the extra block, which should give too_short with kh 108.
- A file under 108 cards, which should fail the first step.

The splitter probably needs the same switch to the shared steps, but I still need to check it.